On Access versions without a ribbon, below 12, the add-in's commands do not show up anywhere except the context menus. Users of those versions need the commands in the main menu and on the Database toolbar. A separate problem affects every version: when a database is opened, the controls and the ribbon show the previous project folder until the next update. They should reflect the newly opened database's project folder straight away.

Today Connect only extends the context menus and then subscribes to the command bars' update event. On a host older than version 12 there is no ribbon, so the commands have nowhere to live. For those versions I build the main-menu popup and the Database toolbar buttons through the controls object's new CreateMainMenu and CreateDatabaseToolbar. Each step runs inside its own Trapped block, so a menu that fails to build leaves the others intact and does not stop the update event from being connected. I look up the bars with FindCommandBar. That function moves out of the anonymous namespace, returns nullptr on error, and a missing bar is simply skipped. The header gains the declarations, and SetButtonFace takes care of the icons.

In Update, the TortoiseSVN path, InvalidateRibbon and controls_->Refresh currently run before the block that detects a newly opened database and loads its settings. As a result, the first refresh after opening still uses the old project folder. I move those three calls after that block so they see the new database's settings. A test should open a database whose project is a working copy and check that the ribbon state, or the control state on an old version, is correct immediately. The state cases can share a helper that prepares TortoiseProc, the settings and the project folder.